Every code page that gets looked up fills its full 65536-entry reverse table when it is built, even when it is only used to decode bytes into text. Pages that only decode should not pay that memory and startup cost. The reverse table should be filled only once something actually needs to turn characters into codes.

Right now the CodePage constructor sizes from_unicode_ to 65536 entries of -1 and fills it from to_unicode_. PageAt builds each page lazily as a function-local static, so unused pages cost nothing. Any page that is touched at all, even only through Char, still pays for the full reverse table. I want to defer that table until the first encode. Because pages are shared statics and may be used from several threads, I'll guard the filling with a mutable std::once_flag and std::call_once inside a new const Codes() accessor. I'm choosing that over a plain null check because threads may race on it, and over a function-local static because from_unicode_ is per instance, so a function-local static won't work.

Code then goes through Codes(). EncodeStrip calls page.Code per character, so it should take the pointer from Codes() once before its loop. That avoids a call_once check for every character. Since the table is indexed by char16_t, 65536 entries cover every character. A test should check that Code returns the expected code for each of the 256 table characters, and -1 for one the page lacks. It should also check that concurrent first encodes give the same results.